On Windows, writing a settings entry whose section name, key or value contains a line break corrupts the file. The system's profile functions write the text exactly as given, so a CR or LF in a value becomes a new line that can pose as another entry or a section header. Our own portable rules already turn each line break into one blank, with CR LF counting as a single break. The Windows path should do the same, so that a written entry always stays on its own line and both paths give the same file.

Today writePrivateProfileString hands section, key and value to the system unchanged once a file is not in our own form. On the ANSI path it passes the byte arrays as they are to WritePrivateProfileStringA. On the wide path it widens them for WritePrivateProfileStringW. The system does not guard against line breaks, so a value like "a\r\n[B]" opens a new section in the file. The portable writer already folds breaks, and the shared test table expects "k=a [B] c d  " from "a\r\n[B]\nc\rd\n\n". That table now runs against the system functions on Windows too, so this path has to match it.

I'll add a small helper that copies the text. It swaps each CR, each LF and each CR LF pair for one blank. The pair has to collapse to a single blank, and a lone CR or each LF of a doubled LF gives one blank, so "\n\n" gives two. I'll apply it to section, key and value before choosing the ANSI or wide path, so both paths see the same text. Folding before the wide conversion avoids handling line breaks in wide characters. A missing value must still reach the system as nullptr, because that means delete, so the pointer choice stays tied to value and not to the folded copy. An empty value must still write "k=".

The value-with-line-breaks row in WriteEditsOnlyWhatItMust pins this down, and it carries no Wine exception. A check that a section or key with a break also stays on one line would probably be worth adding.